When the peer resets a connection, the port can report the close as a clean end of stream. Any data still buffered is delivered first, and then the close arrives with no error code. For an FTP data connection this matters: a transfer cut off by a reset looks like a finished one. I want the peer-closed notification to carry the socket error whenever there was one. Separately, if a read handler throws (for example on out of memory), the port must still be able to read on that connection afterwards. The socket-layer error numbers should be used by name, not as bare literals.

In HandlePollEvent, when the poll reports trouble, I call getsockopt with SO_ERROR. If the error is non-zero, I run DrainSocket to pick up whatever data is still queued. After that, if m_fd is still open, I call OnPeerClosed with the mapped code. The catch is that reading SO_ERROR clears the error in the socket. Inside DrainSocket, recv then returns 0, and that branch calls OnPeerClosed(0). So the close is reported as orderly, the socket is gone by the time DrainSocket returns, and my own OnPeerClosed with the real code never runs. The reset is lost exactly in the case where data was still buffered. That is probably what lets a download that was reset look complete to the data-connection code, which judges the transfer by the error it was given at the end.

The fix is to carry the error DrainSocket cannot see any more. Before draining, I store the mapped code in a new member, m_pendingError. In the recv-returns-0 branch, DrainSocket takes that value, clears it, and passes it to OnPeerClosed instead of 0. If the drain stops early instead (EAGAIN, reading turned off, an interrupt), HandlePollEvent still sees an open fd and calls OnPeerClosed with m_pendingError. After that it sets the member back to 0. I considered having DrainSocket return a status. But it is also called from other places, where no SO_ERROR has been read and the member is simply 0, so keeping the value in state leaves those callers alone. CloseSocket also sets m_pendingError to 0, so nothing carries over into a later connection on the same object.

The second problem is m_reading. Today it is set to true at the top of DrainSocket and set back to false on each return path by hand. If a data handler or OnPeerClosed throws, the flag stays true, and the early check at the top makes every later drain return at once. That connection would never read again. I will replace the manual resets with a small local guard object. It sets the flag on entry and clears it in its destructor. Normal returns behave the same, and an exception now releases the flag too. The flag is still true while OnPeerClosed runs inside the drain, so a re-entrant drain triggered from the close handler still does nothing.

The recv error path compares against 10053, 10054 and 10038 to skip firing an error for an ordinary abort, reset or not-a-socket. The socket-layer header is dropping its own ftps_error namespace and including the shared codes header instead. So I will write these as kConnectionAborted, kConnectionReset and kNotSocket, which I expect that header to define; this still needs a check. The rest of the file only needs long lines reflowed to the narrower width, with no change in behaviour.

There are some edge cases to keep in mind. If OnPeerClosed closes the socket, CloseSocket zeroes m_pendingError, and the final reset in HandlePollEvent is harmless. If DrainSocket returns at once because a drain is already running, the fd is still open, so the pending code still goes out through HandlePollEvent. An error that is not a reset also follows this path, and its code reaches OnPeerClosed as before.

For tests, the scripted server should send some data and then reset the connection, for example with a zero linger, before the client polls. The client's peer-closed or download result must then carry the connection-reset code, not 0, and the transfer must not count as complete. A second test should make a data handler throw once, catch the exception, and check that later data on the same connection is still read.